The info subcommand prints some of its text in Japanese whatever the interface language is. This covers the quality name (最高画質 and the others), the message when a project fails to load, and the reason an export refuses the project. Other subcommands are being moved to the interface's language. Info should follow, so a user reading its output gets one consistent language.

Right now qualityName keeps its own copy of the five Japanese quality names and indexes into it when quality is below 5. The load failure goes through reportError(e.what()), which prints the raw exception text. The MovieLengthProblem result is streamed out as it is. In model/movie_settings, kQualityItems now marks those same five strings for translation. MovieLengthProblem and the other checks probably return a Message rather than a string now, since the export and frames commands pass their results through Catalogue::ForInterface(). So I drop the duplicate array. qualityName will look up kQualityItems[quality] through the interface catalogue, bounded by kQualityItemCount. That gives one source for the names and one place where they get translated. Out-of-range values still print "unknown".

For the load error I use MessageOf(e) and the new reportError(const Message&) overload, the same way export and frames do. Exceptions that carry a Message get translated, and plain ones keep their what() text. The refusal line goes through the catalogue too. I need the error, catalogue and movie_settings headers. A test should check that qualityName returns the catalogue's text for each index and "unknown" for 5 and above. It should also check that the refusal reason comes out translated.